When the tag editor saves a batch of files, nothing lasting says how it went. Once the progress window closes, the user can't tell how many of the selected files were written, whether the run was stopped, or which files failed. Saving should leave a short summary in the main window's status line, the same way converting, downloading, pattern batches and undo are getting one.

Today TEditor::SaveFiles runs the writer behind the progress window, calls Finish, drops the web batch, and goes on to register new genres. The write result already carries Written, Stopped and an Errors string, but none of it reaches a place the user can read afterwards. The other pages are being moved to a shared outcome summary declared in MainWindow.h, which is filled with a count, a total, a stopped flag and a list of failures. Using that here keeps the wording and layout consistent, rather than giving the editor its own message box or status text.

The total is the number of selected songs. Count comes from result.Written. The failures come from splitting Errors on "\r\n" and skipping empty parts, so a trailing separator doesn't add a blank entry. The summary must be shown after the progress window finishes and before the genre handling. A test should check the count and total against the selection, the stopped flag, and that each failed file becomes its own entry in the failure list.